In the wizard, going back with "< &Indietro" clears the answer of the page shown, so on an option page "&Avanti >" stays off until the user picks an option again. Users should be able to step forward again without re-choosing. On an option page passed that way, no choice is stored. "&Fine" must still use only answers the pages show.

Today `avanti` refuses to move unless `rispostaData(passo_)` holds for the page shown. `indietro` deliberately clears that page's answer, so that "&Fine" cannot build from answers the pages no longer show. A number box keeps its text and still answers, but an option page loses its selection. As a result, "&Avanti >" is disabled right after going back, and the user has to choose again just to continue. I won't stop `indietro` from clearing, because that guard on "&Fine" matters. Instead, `indietro` enables "&Avanti >" after `mostraPasso`, and `avanti` gates on the button's own enabled state rather than on `rispostaData`. The button then stays the single gate: `abilitaNavigazione` recomputes it from the answer whenever the input changes, and "&Fine" still follows the answer alone.

Two things need a look. First, `avanti`'s per-step cases, probably built on `scelta`, must tolerate an option page with no selection and store no choice, meaning no interface and not centralised. Second, nothing may re-run `abilitaNavigazione` between showing the page and the click. The header comment needs updating to match. A test should go back onto an option page and check that "&Avanti >" is enabled and advances. It should also check that changing the input re-derives the state, and that "&Fine" stays off until the last step's accessories are answered.